When the auto-configuration save stores the list, port and baud rate in config.ini but cannot write the next revisions to plants.lst, the user is told the whole save failed. The message should instead say that only the revisions were not stored.

Today saveEditor writes the list, the port and the baud rate to config.ini in one save. After that succeeds, it calls plants.setNextRev for each first row that has a read serial. A failure there lands in out.error. The controller shows every out.error under the CONTROLPANEL 102 text, which means config.ini was not stored. That is wrong once config.ini has been saved: the port and baud rate have changed and only plants.lst missed. I want a separate revisionsError in SaveOutcome, so `error` keeps meaning that config.ini failed and nothing changed. The first setNextRev failure sets the new field. btnSaveConfigAuto_Click then shows a different message, NOTSTORED 1, only when `error` is empty.

While I'm here, I'm pulling the serial-or-placeholder choice into one helper. The list write and the next-revision filter then agree, and no revision is stored under kUnknownSerial. A test should make plants.lst unwritable while config.ini saves. It should check that error is empty, revisionsError names plants.lst, and the port and baud are still returned.